Several run options and properties in a study file are either untested end to end or silently do nothing. Users need them to behave as documented. readDesignResultsFromDisk should take results from the design folders an earlier run left, running no analysis and keeping those folders. scriptingVerboseMode should trace the job script's commands into the captured analysis output. captureOutput: 0 should keep analysis output out of the log. suppressOutputFiles, usingTcsh and an analysis's jobBatchMode have no effect here, so each should produce one clear warning, in the message file and on the terminal, and the run should carry on.

This test file drives the real karvo binary over a small two-variable DOE study. Until now it covers only post-processing with postNoEval: an earlier run leaves its design folders, and a second run reads results from them without evaluating anything. The analysis script calc.sh counts its runs in a count file and writes its RESULT line to calc.out. It prints nothing to standard output, so a test cannot tell whether an analysis's output reached its log. The one test that changes run options edits study.in inline by replacing "useBaseline: 1\n" with itself plus the new line.

I want to pin down the run options that decide where results come from and what ends up in the analysis log, plus the options the solver accepts but cannot act on. Each new test needs to add run-option lines, so I am moving the inline string edit into a small helper that splices the lines in after useBaseline. The existing error-design test then uses the helper too. I am also making calc.sh echo "calc ran" so that captured output has something to look for. Its result does not change, so the earlier tests still hold.

For readDesignResultsFromDisk, I run the study once, keep the DOE_0_f.out table, then turn the option on and run again as a new run rather than with postNoEval. The count must still read 4, which shows no analysis ran the second time. The table must match byte for byte. doe_0/Design4/calc/calc.out must still exist, because the earlier folders are meant to be copied into the backup folder, not moved. If they were moved, the results would already be gone from where the option reads them.

For output capture I check the log at POST_0/Design1/calc/analysis.log. With scriptingVerboseMode the log holds both the script's "calc ran" and a shell trace line of the form "+ sh" followed by the script path. That proves the trace flag reaches the job script and stderr is captured alongside stdout. With captureOutput: 0, in a separate temp directory, the log must contain neither "calc ran" nor any "*OUTPUTFILE" marker. Checking only the echo would miss a log that still wraps an empty capture section.

Three settings have no effect on this system: suppressOutputFiles, usingTcsh, and jobBatchMode. jobBatchMode is a property of the analysis, so it goes into Process0.in ahead of outputFile rather than into the run options. For each of the three, the test checks three things. The message file carries it as a *WARNING block with the exact text. It appears only once, checked by comparing find with rfind, which catches warning per design or per job instead of per run. The terminal output contains it once the wrapping is undone. The run still exits with status 0.

The binary itself probably needs work to pass all this. That means honouring readDesignResultsFromDisk with copy-not-move backups, passing the trace and capture settings into the job script, and emitting the three warnings once at setup. Where each of these lives in the solver still needs a look. The warning wording in the test is the wording users will see, so it has to match the solver's strings exactly.